When the case database is restored from a backup, it can hand out a case number again while the engine file still holds records of the earlier case with that number. Today those earlier records are moved aside only if the engine also has a case copy for that number. A case registered at another PC and only worked on at this one leaves files and logs here but no case copy. A new case that reuses its number then inherits those files and logs and shows or exports them as its own. The new case should start clean in this situation too.

Right now, `set_aside_earlier_case` decides whether an earlier case exists by checking only the `cases` table. If no row has that case_id, it returns early and renames nothing. That works when the earlier case was registered on this machine. It fails when the case was registered elsewhere and only worked on here, because then the earlier case has rows in `case_contract_files`, `case_transition_logs` and the other tables but none in `cases`. The new registration falls through the early return. Its first contract file gets counted onto the stale version history, and the stale transition logs show up as its own.

The fix is to let the `held` check look at every table whose rows get renamed. The list of eight tables already sits inline in the update loop, so I'll lift it into one array and use it for both the existence check and the renaming. That keeps the two from drifting apart. A simpler option would be to add just the two tables this scenario touches, but any of the others, such as `decision_memos` or `approval_decision_logs`, could be the only trace left behind. The same `held` check also picks the unique "#replaced-" suffix, and it now has to avoid collisions in every table, not just `cases`, which is what we want. The cost is eight small `LIMIT 1` lookups per registration when there is no earlier case, and more when there is one, which is fine.

The test should add a contract file and a transition log for a number with no case copy, then receive a case of that number and add its request file. It should check that the new case has exactly one file at `version_no` 1 and no transition logs. It should also check that one file row now sits under a "#replaced-" ID. I'll extend the comment above `set_aside_earlier_case` to explain that records without a copy count too. In the test file I'll drop the stale, duplicated comment on the neighbouring test.